Cancelling the updater or closing its window while a patch program runs stops that patch, and it can leave the game half-updated. A patch should always be allowed to finish. Tests also need to cover a patch that ends with a failing exit status.

The fake patch process counts every Stop call in `stops`, and `Finish` always calls the ended callback with 0. The toolkit process no longer has a stop path. It no longer sends SIGTERM and then SIGKILL, and if it is destroyed while a patch runs, it logs and forgets the child instead of killing it. So the fake's `Stop` override and the `stops` counter have to go. The interface probably drops `Stop` as well, so the override would no longer compile, but I still need to check that. I won't keep the counter just so tests can assert zero stops. With no stop, the useful assertions are about the question and about waiting.

`Finish` gets a `status` argument that defaults to 0. Existing callers keep their behaviour, and the fixture can pass its `patchStatus`. It stays a no-op when nothing is running. Tests should pin three things. Cancelling while a patch runs must not end the patch early. `AskCancel` must be told that a patch is running. A non-zero exit status must be reported as a failure.